Opening a very large CID font such as Noto Sans CJK JP Regular (65535 glyphs) through the family and style pop-ups leaves the main window unresponsive until the glyph list is fully built. Timers should keep firing and the family pop-up should still open and list its fonts while the face is being read, and the chosen family should stay selected afterwards.

Right now the test picks "Noto Sans CJK JP" and "Regular" through the pop-ups, then waits up to 120000 ms for the glyph count label to read "65535 glyphs". After that it checks the model's row count, the PostScript name and that the face is CID. Nothing checks what the window does during that wait. My guess is the face and its glyph list are read on the GUI thread, so the event loop stalls until the work finishes. I want the reading to happen without blocking the loop, and the window needs to say whether it is still busy. Something like an isBuilding() query fits, since the test has to tell the building phase apart from idle.

The test should pin three things down. First, isBuilding() is true right after the style pick. Second, a 10 ms QTimer counts ticks during which isBuilding() is true, and that count ends up above zero. Third, showPopup() on PopupMenuFamily actually makes the view visible while the build runs, with more than one row. Once the count reaches 65535, the family combo must still show "Noto Sans CJK JP". This catches a rebuild of the family list during loading that resets the selection. The style pick is still skipped when "Regular" is already current.